In the main window, three commands are still greyed out and do nothing: the Templates menu item, and the "Advanced..." and "EULA..." buttons on the common tab. Authors cannot manage their templates, so they cannot start a new category or question from a prepared pattern, and they cannot reach the advanced options or the licence text. Wanted: the Templates command opens the template manager. The author's saved templates are loaded when the window opens, so that adding an item can start from one of them. The two buttons open their dialogs. Find, the import/export wizard, analysis and help stay disabled for now.

Right now CreateActions puts mnuTemplates in the list of "later" actions with Find1, acImportExport, mnuAnalize and mnuContent, and disables all of them. CreateCommonTab makes btnAdvansed and btnEULA and then disables both, with a comment saying their dialogs are still to come. Those dialogs now exist, so I take mnuTemplates out of that list and keep the other four disabled. I connect mnuTemplates to a new ShowTemplates slot, and I connect the two buttons' clicked signals to ShowAdvansed and ShowEula. Those slots and the template state go into a separate formmain_dialogs.cpp, declared in the header, so this constructor file only does the wiring.

Templates come from the settings, and something has to read them before anything can use them. I call SetUpTemplates in the constructor right after FKeyPreview is created. The header describes a key press in the window as opening the Add editor for each template bound to that shortcut, so the key preview probably needs to exist before the templates are hooked to it. The call also comes before pcMain->setCurrentIndex(0) and ResetWindow, so the templates are ready before the first tab is shown. AddItem gains an optional const TTemplate* and passes it through TEditorContext::Template. The default is nullptr, so the list buttons keep calling AddItem(tag) with no change. The editors still need a look to confirm they handle a null template.

A test should check four things. mnuTemplates is enabled and triggering it reaches ShowTemplates. Find1, acImportExport, mnuAnalize and mnuContent are still disabled. btnAdvansed and btnEULA are enabled and each opens its dialog. Templates() holds whatever was in the settings once the window is constructed, and AddItem with a template hands that template to the editor context.